The window canvas is a back buffer that persists from one paint to the next, and a paint can leave a transform and a clip set on it. When an invalidated area is then cleared before repainting, the clear passes through that leftover state. It wipes the wrong pixels, or too few. Clearing an area of a window canvas should always reset exactly that area of the buffer to fully transparent, whatever state the last paint left behind.

The window canvas keeps its GDI+ graphics object alive across frames. A painter can finish with a translate transform and a small clip rect still applied. Any clear done through that graphics object is therefore moved by the transform and cut down by the clip. I want a clear that skips the graphics state entirely and writes zeros straight into the pixel buffer. The rows are stored bottom-up, so row y sits at index height_ - 1 - y. Before writing I flush GDI+ with a sync flush; otherwise queued drawing could land on top of the cleared pixels afterwards. Resetting the transform and clip on the graphics object would also work, but it touches the painter's state and still depends on GDI+ compositing. Zeroing the buffer directly is simpler.

The rect is inclusive. The value (0, 0, -1, -1) means the whole canvas, matching the invalidate convention. Other rects are clamped to the canvas, and an empty result does nothing. A layer canvas, or one with no buffer yet, is left alone.

The test paints the whole canvas and leaves a translate of 10,10 and a 3x3 clip. It then checks:
- the corners (2,3) and (5,6) are zero after clearing (2,3)-(5,6);
- the pixel just outside, (6,6), and the pixel the transform would have hit, (12,13), keep their color;
- a rect past the canvas edge is clamped;
- the whole-canvas sentinel clears everything.